The idle, pause and failed-step operator loops are three separately hand-written loops. Each one does its own key handling, button highlighting and part-presence watching, so they drift apart. The same event, such as a part removed, a part returned or the board becoming unreadable, can be handled differently depending on which loop is running, and every fix has to be made three times. I want the three loops to behave consistently and to be described in one place, so the differences between them are deliberate and easy to review. Existing operator behaviour, key meanings and on-screen texts should stay as they are.

Today the form has separate pieces for each loop. The idle loop uses IdleCommand(bool&) and IdlePresence(bool&), and the pause and failed-step loops are written out on their own. ChangeMode switches the mode and highlights a bar button, but it returns nothing, so callers cannot tell whether a change happened. The bar button lists live in a local BarButtons function inside the loops file. Each loop decides for itself what a key does and what to show when the part arrives, goes away, comes back or cannot be read. That duplication is why the loops diverge.

My plan is to make the three loops one machine driven by data. Each loop gets a tLoopRules table. It holds a row per key (tKeyRow: key, highlight policy, target mode, button, whether debug or a part is needed, the effect, whether to reset first, and the leave bar and result) and lists of tPresenceOp for each presence transition. The form keeps a small set of generic steps: DoKey, HighlightKey and KeyEffect for keys, WatchPresence, WatchAway and RunPresenceOps for presence, and ShowLines for the prompt and status text. RunStepLoop serves both pause and fail and takes a nibble, which is passed in and returned as the loop's result. ChangeMode now returns bool so that ON_MODE_CHANGE rows can act only on a real change. The bar descriptions move to a shared Bars module with BarTable and BarButtonFor, so the click and highlight lookup by first caption character uses one source.

I am choosing tables over factoring out helpers while keeping three loops, because the differences are exactly what should be visible side by side. Per-loop code would keep hiding them. The header only forward-declares the table types, so the form's header does not pull in the loop definitions.

The edge cases are the unreadable board (presence 2 or more), a repeat or skip chosen while the part is away (it must run on return), the part already present or already absent when a step loop is entered (FindPartAtEntry), and the waiting button colour on Resume or Repeat. The tests should run the same presence sequences through both the pause and failed-step loops and compare the result, the logged prompt and status lines, and the probed colours. A bar test should check that every button sits on its bar and that its captions start with its key.